When a logic function, logic delay, script or level detect is deleted, or a logic function is moved, only the live device data changes. The copies of that device's data held aside keep the old record order, so their records no longer stand where the device's do. A logic source in such a copy that names function 3 may then name a different function, or one that no longer exists, once the copy is used again. Deleting or moving a record should change those copies the same way, so that their records and the references to them stay in step with the device.

Today each of these edits reads the device's payload, erases or moves a record, writes the payload back, and, except in DeleteScript, calls AdaptLogics so that references elsewhere are renumbered. DeleteLevelDetect also adapts the correlation detect IDs and calls RerunFitting. All of this acts on the one TDevice passed in. The copies held aside are never touched, so their record positions and the source IDs in their logic functions describe the layout from before the edit. The record lists are positional, with IDs of the form kLogicFunctionFirstID + index, so after a deletion every copy's numbering is off by one from that point on.

My fix is to run each edit's body through device.RunReferencePass, giving it a lambda that takes a TDevice& and acts on the device and on each copy in turn. That keeps a single code path. The other option the code suggests is adapting only the references in the copies and leaving their records alone, but then the record lists would still disagree. Repeating the edit by hand at each call site would drift apart over time. The same pattern goes into DeleteSOF, DeleteOutputFunction and DeleteFixedProcessing, where FittingAtEnd and the header count updates now apply to whichever device the pass is on.

The range check stays up front and looks only at the device's own payload. An index the device does not have still does nothing, and no copy changes either. Inside the pass a copy may have fewer records than the device, probably because it was taken before records were added. In the logic function, delay and level detect deletes, I skip the erase when the index is past the copy's end, but I still run AdaptLogics and, in the logic function and delay deletes, mark FLogicSourcesChanged. References in the copy to later IDs still have to be renumbered, and for level detects so does the correlation range, with RerunFitting run on each device. In DeleteScript the lambda simply returns, because there is no adaptation to do.

The move is harder, because MoveRecord needs both indices to be valid in every payload. I take count from the device before the pass. For a short copy, I append blank records with AppendLogicFunction until it has count of them, then move. After that the four AdaptLogics calls, the swap to MovePlaceholderID, the removal, the insert and the swap back, run on each device as they did before.

DeleteSOF returns an int. With the pass, a copy's success must not count as the device's, so the result is set to 1 only when &d == &dev. DeleteOutputFunction and DeleteFixedProcessing read their counts and header bytes from d inside the lambda, so each copy uses its own values. I still need to check that RunReferencePass visits the device itself as well as its copies, and in what order. Copies of other devices that hold references to this one probably matter too.

A test should build a project of several devices with cross-references, as the Move fixture in the clipboard tests does. It should take a copy aside, then delete or move a logic function on the device, and check that the copy's Sources name the same logical functions as the device's. It should also cover a copy that has fewer functions than the device, an out-of-range index that leaves everything unchanged, and DeleteSOF returning 1 only when the device's own deletion succeeds.